The read, seal and set-time commands each open the token session the same way: load the library, check for the entry points they need, find the named reader, then find a token on it. That sequence is copied three times. Put it in one place so the commands cannot drift apart.

Today RunRead, RunSeal and RunSetTime each call session.Open, with an empty key file for read and the key-file option for the other two. Each then checks its own g_tokenApi members: CardReadSnAndTime for read, CardVerify with CardSeal for seal, CardVerify with CardSetTime for set-time. On a miss it sets a message and kExitNoLibrary. Each command then chains FindReader and FindToken, stopping at the first code that is not kExitDone. Only the key file, the checked calls and the message differ.

I'll give TokenSession a member that takes the key file and a plain function pointer that says whether the calls are present. It also takes the message to use when they are not, plus the reader name, and fills reader and error. Captureless lambdas convert to that pointer, so each command keeps its own check inline. A template or a list of member pointers would do more than this needs. The call order and the early stop stay the same. Failures keep their codes and error strings, and each command still adds its own "read:", "seal:" or "set-time:" prefix. Tests should pin down three things. A missing call gives kExitNoLibrary with the exact message. FindReader is never reached after a failed Open. A reader with no token gives FindToken's code.